The record-setup grid tests carry their own private logic for opening a cell's combo and picking an item by its data. Other tests need the same cell interaction, so it should live in the shared grid test support and stay behaviorally identical for the existing tests.

Right now the fixture's Choose method clicks the cell through m_grid->ClickCell, casts the result to CCellCombo, walks the items comparing GetItemData against the requested data, and calls ChooseItem on the match. It uses ASSERT_NE and FAIL directly, which ties the logic to gtest's in-fixture assertion macros. I want other tests, probably the ones touching the live setup session handling in the record setup page, to drive combos the same way. So I'm moving the loop into the shared GridDvr header as a free function taking the CSetupGrid, returning bool: false when the clicked cell yields no combo or no item carries that data. That header then needs the CCellCombo and CSetupGrid includes.

Returning bool rather than asserting inside the helper keeps it free of gtest and lets each caller word its own failure. Choose becomes a single ASSERT_TRUE that reports row, column and data. One nuance: the two failure causes, missing combo versus missing item, now share one message, which I accept. Existing tests using Choose should pass unchanged; that is the check.